The textual explanation of a solve path falls short at two points. A repair after a failed guess names only the guess step and the other option. It does not say what contradiction ended the guess. An exclusion lists only its cause cells. It does not say where it actually struck its digit for someone working with pencil marks, or which earlier exclusions it depends on. A reader cannot follow the reasoning without both.

Today, in `bewijs`, the Herstel case writes the guess step and the other option and then returns. In `schrijfUitleg`, an exclusion entry gets the technique, `waarom`, and its cause cells. The proof now carries `tegenspraakCijfer` and `tegenspraakBlok`, which the block-line module fills before undoing the guess. So for a repair I append the digit and the block that lacks it. I keep the early return when `tegenspraakBlok` is 0, so repairs without a recorded contradiction read as before. Otherwise I break, so the shared tail that writes the gronden runs. That tail lists, for each empty cell of the block, the cell holding the digit that sees it.

For exclusions I use the path's new pencil-mark queries, `wegVan` and `steuntOp`, with exclusion number `v.index + 1` because they count from 1. If the exclusion struck nothing new, I write "geen" rather than an empty list. I add the "steunt op" line only when the exclusion actually rests on earlier exclusions. Tests should pin down three things. A failed guess should print the contradiction digit, the block, and the seeing cells. An exclusion that strikes nothing should print "geen". An exclusion built on earlier ones should list them in ascending order.